When a message carrying a hashed (non-standard) callsign is sent, the receiver cannot resolve the hash, because the transmit side packs it without recording the call anywhere the receiver looks. Transmit and receive should share the table of known calls, so that hashed calls sent from this station resolve to the full callsign on receive. The tx-wave command's MSK144 path has to fit that shared table.

In tx-wave, main builds MSK144 audio with `audio::msk144_wave(input, secs, rate)`. That function is changing to take a `codecs::ftx::CallTable&`. It lends the table to `encode_msk144_wave`, and the table is where the FT8-family packers record hashed calls. A one-shot command has no receiver to share a table with. Still, the signature now needs one, so I give it the table a receiver would lend. I put a single `calls` object in the anonymous namespace, the same way the benchmark file does. A local inside the msk144 branch would also work. The namespace-scope one keeps the two tools alike and reads as "the receiver's table". The rtty, psk31 and raw-file paths don't pack calls, so they stay as they are.

Elsewhere, `ftx_wave`, `encode_ftx_tones`, `generate_tx_audio` and `decode_ftx_slot` all gain the same parameter. The session passes `*chain.calls`. That should be checked so that tx and rx really use one object. For a test, I'd encode a message with a hashed call through one table, then decode with that same table and check that the full call comes back.